When a charge or carnet's notification_url points at an https receiver on loopback, the sandbox can't be told which CA to trust for that receiver's certificate, so a test receiver with its own certificate can't get notifications. Users need a command-line way to name that CA bundle. The help should also explain when notifications are posted.

Right now the https branch of notification delivery builds an SSLClient and, if CAPath is non-empty, points set_ca_cert_path at it. CAPath is probably the sandbox's own generated CA. Verification is always on, so a receiver whose certificate comes from a different CA never verifies, and the delivery is recorded with status 0. I'll add NotificationCAFile to TOptions and use it instead of CAPath. When it is empty the client falls back to the system store, which keeps the sandbox's serving CA separate from what it trusts as a client. Verification stays enabled either way.

In main I parse --notification-ca with value(), like the other options that take an argument, and document it in the usage text. I'll also add a short paragraph to the help: every status change makes a token, but only loopback http(s) notification_urls are POSTed to.

The test should start an SSLServer with its own CA and run the sandbox twice. With that CA configured the delivery gets status 200. Without it the status is 0, and across both runs the receiver sees exactly one request.